The spreadsheet-layer tests for cell values, workbooks, CSV opening and the engine have grown long and brittle. They carry their own file-writing and error-capturing helpers that duplicate the shared test support. They pin whole error messages word for word, so any wording change breaks them. They also spread one behaviour over several tests. I want a shorter suite that still checks each rule that matters: when text counts as a number, where sheets are inserted, which names are refused, how CSV lines and fields are read, what is reported past the last column, and which engine instance counts as running. It should be easy to read and hard to break by accident.

Today this file defines two local helpers in an anonymous namespace. One is writeCsv, which writes bytes into a QTemporaryDir through QFile. The other is raisedBy, which runs a call, catches RuntimeError and returns its description as a string. Several tests compare error text, for example the full "Subscript out of range" text from deleteSheet, the per-rule fragments from renameSheet, and the exact "16,384 columns" sentence from the shortfall. The engine behaviour is split across three tests, and the CSV test checks every cell one assertion at a time.

The tests already link against the shared support headers, and TreeBuilder provides writeFile. I will use that directly and drop writeCsv and the QFile include. For errors I will use EXPECT_THROW with RuntimeError instead of raisedBy. The only message check I keep is a prefix, "wide.csv: 2 values", so the file name and the count stay pinned and the rest of the sentence can change. I considered keeping raisedBy and loosening each comparison to a find, but that still ties every refused name to wording. Throwing is the rule the code has to follow, so that is what I will test.

For losslessNumber, the round trip through formatNumber already shows that value and decimals survive. So I keep three positive cases ("12.50", "-0.5", "123456789012345") and one direct value check. The rejected list keeps the cases that matter most: leading zero, exponent, too many digits, "-0", a thousands separator, surrounding space, a trailing dot, empty text, and too much precision.

The two workbook tests become one, and the steps have to be traced carefully. After createNew, two addSheet calls, renaming the active sheet to Sheet6, another add, and deleting "sheet2" in lower case, the order should be Sheet7, Sheet6, Sheet4, Sheet1, Sheet3. Deleting Sheet2 again must throw. That means sheet(4) is Sheet1. Renaming it to "sheet3" is refused because the name is already taken, which also covers case-insensitive matching. The empty name, 32 characters, a slash and a leading apostrophe are refused as well. The existing tail that accepts 31 characters and "it's fine" stays.

In the CSV test I drop the "1e3" field and the separate workbook-name and empty-shortfall checks. I put the mixed CR LF, LF and CR line endings into a small table of row, column and text, with a comment that an empty line keeps its row. The Text-versus-Number kind checks and lastRow 6 stay. The wide-row case no longer appends "\r\n". A row of kMaxColumns + 2 "v," fields should still leave out exactly 2 values, since the trailing empty field is probably not counted, and I should confirm that when running it. The engine tests merge into one story. Two instances are created, the first quits, and the second becomes the one attachRunning returns. Showing it twice presents it once. Releasing our pointer keeps it alive through the window, and clearing shown lets it go, after which attachRunning throws.

The copy-and-paste test and the check that a new instance has no workbooks disappear from here. I need to confirm that paste-from-the-active-cell and the A0 selection error are still covered somewhere before I drop them. Two of the other test files are moving to a shared import fixture at the same time, so the support headers need to build together.